The library has no cubic equation of state whose mixture constants come from an excess-Gibbs mixing rule. Hosts that run Wong-Sandler or MHV mixtures with activity models up to UNIFAC cannot use this library for them. The cubic monitor also needs three things from the host, and the host table cannot supply any of them today: its logical request flags, an alpha-function service, and a UNIFAC group table. Hosts should be able to provide these. A host without a group table should still work, and it gets a clear refusal only when it asks for UNIFAC.

The host table is a struct of data blocks, each paired with its length, followed by operation callbacks such as liquid_root, binary_table3 and temp_param. Nothing in it serves a cubic monitor. The new KELD_ES40 monitor has to read the monitor's logical request flags and call the host's alpha function for a list of components. For UNIFAC it also has to read group data: subgroup volumes and areas, main-group interactions, and per-component group counts. None of that fits the existing blocks, so the struct needs new members.

I'm following the pattern the struct already uses rather than inventing a side channel. An int64_t pointer plus word count holds the eos log, with a comment requiring at least 24 words. A typedef'd callback, keld_alpha_fn, covers the alpha function. Its arguments are option (KEOSOPT), data_set (KDS), n, idx, t, tc and omega, and it returns alpha with its first and second temperature derivatives. The monitor's analytic temperature derivatives need both of those. A flat double array with a length holds the group table. The layout has to be documented exactly in the header because the host builds it: NS and NM come first, then four words per subgroup, then the NM-by-NM a_mn with a missing-value marker, then the subgroup counts per component. A polymer's counts are per unit of its MW, and all zeros means the counts are built from its segments.

The group table is optional. Without it, UNIFAC is refused with a message. The accessor side in the C++ wrapper returns NaN or 0 outside the block, and it drops eos-log writes that fall out of range, so short or absent blocks degrade instead of overrunning. The reference host needs builders for subgroups, interactions, component groups and three-word records, and it needs a cubic family entry. Tests should cover the exact index arithmetic of the group layout, refusal when the table is absent, eos-log bounds (element 0 and element words+1), and alpha derivatives passed through correctly.